Font resolution decides which installed font a name means by a loose rule: names are equal once lower-cased with hyphens and spaces stripped, or one name contains the other regardless of case. This gives wrong answers. "Arial" can match "Arial Black". "Calibri Light" or "Futura Condensed ExtraBold" can land on the wrong face. A family that is installed without the requested face is reported as plain missing, with nothing said about the family. Resolution should find the installed face a name actually stands for. When the family is present but the face is not, the verdict should say so. A font whose file was deleted after fontconfig listed it should show as unresolved.

Today `InstalledFonts` builds two lists from `m_catalog->postScriptNames()` in its constructor: `fontMatchKey` values (lower-cased, hyphens and spaces removed) and case-folded names. `findFontFile` tries `fileForName` exactly, then falls back to `firstLooseMatch`. That function walks the catalog in order and returns the first index whose key is equal, or whose folded name contains, or is contained in, the requested one. `isFontAvailable` uses only the loose walk. `resolvedFace` combines the two. `resolveFont` says unresolved when something resembles the name but yields no face, and missing otherwise.

The cause of the bad answers is the containment test together with first-hit order. "Arial" is contained in "Arial Black", "Futura" in "Futura Condensed ExtraBold", and "Gill Sans" in "Gill Sans Bold". Which face wins depends on catalog order rather than on meaning. Stripping spaces and hyphens also erases the boundary between family and style. Tightening the key is no fix, because a name can be a family name, a full name or a PostScript name. Deciding which face it stands for needs each face's family, style, weight and typographic family, not a flat string list. So I'll move that decision into a `FontIdentity` built from `m_catalog->faces()`. Its `match(name)` returns a `FontMatch` carrying a face index, or, when nothing matches, the family and style it recognised. The string lists, `firstLooseMatch` and `resolvedFace` all go.

The packaging verifier uses `fontMatchKey` through its own `faceKeys` helper. I'll remove `fontMatchKey` from the header and have that code build the same identity from `readFontFileFaces` of the packaged files. That way packaged fonts are judged exactly as installed ones are. I still need to check for other callers of `fontMatchKey` before deleting it.

The meaning of "unresolved" changes as well. With exact face identity, "resembles but has no file" no longer exists. What does happen is that fontconfig's list outlives a file deleted behind its back. So a private `verdict(name, match)` checks `QFileInfo::exists` on the face's file: unresolved when the file is gone, otherwise adobe, system or installed by location, as before. On a miss it returns missing and fills `familyWithoutFace` and `missingFaceStyle` from the match. Both `resolveFont` overloads call `verdict`, so the naming overload no longer resolves twice. It gates on `item.hasFile()`, which means an unresolved face skips the faces and permissions step. Metric twins are still added only for missing. When there is a file, it indexes `faces()[match.face]` for `styleLinkedFaces` or `fileFace`.

Edge cases matter. A family-only name like "Gill Sans" should pick its regular face rather than the bold. Names whose typographic family differs from the legacy family, such as "Calibri Light" under "Calibri" and "Segoe UI Semibold", must resolve to the right face. "Futura Condensed ExtraBold" with width 3 must not collide with plain "Futura". A face absent from the catalog must not borrow a sibling's file. I also need to confirm that the `fileForName` and `faceForName` catalog methods are no longer needed here.

Tests should install renamed copies of real faces whose names contain each other: Arial Black, Helvetica Neue, Calibri Light, Gill Sans and its bold, Segoe UI and its Semibold, Futura and its condensed ExtraBold, and Rockwell Bold. They should check that each name reaches its own face, that "Rockwell" alone reports missing while naming the installed family, and that substring neighbours never cross over. A font deleted after the snapshot should come out unresolved.